The chart speed benchmarks measure appending steps, full drawings and a replayed 20,000-line stock, but none of them measures stepping back. A step back on a long stock is what a user does while a run holds or while reviewing an opened stock, so we cannot tell how quickly it responds. The alternative, opening the stock afresh up to the same step, is also unmeasured. I want a benchmark that times a one-step back on a 60,000-line stock opened in the real chart. It should time the step alone and with the drawing the user then sees, and compare both with reopening the stock to that step.

The benchmark file has cases for appending one step to all 27 series, for full drawings at growing lengths, and for a 20,000-line stock replayed into the real chart against the recording chart. The StockStepper, which drives a stock through the chart step by step and can move back, is not used anywhere in it. Its step back drops the chart's last steps and restores the title and the carried time. Whether that stays cheap on a long stock is the open question, and the answer matters now that the step keys can move a held replay through the window's held replay steps.

I set up one stock the same way the other cases do: GenerateDayLog with a fixed seed, one stock, 60,000 lines, UTF-8, grouped with GroupHeadless, and the first entry of array_hoga_no picked. The ChartView is sized to ChartSize and shown, because the drawing must be the real widget's drawing. A StockStepper is built over those lines with default LineValues and NumberFormat. I call showStart and toEnd, then replotNow, and record shownSteps as the step count.

Each iteration returns the stepper to the end and then times back(1) on its own. It then forces replotNow so the same timer also covers the drawing. The manual iteration time is the step back plus the drawing, since that is the wait the user actually has. The reopen comparison runs in the same iteration but inside PauseTiming, because it is a reference figure and not the thing being measured. It calls showStart, then forward(steps - 1), then replotNow, which lands on the same step a chart without a step back would have to rebuild. Calling toEnd at the top of each iteration undoes the reopen, so every step back starts from the full stock.

I report counters for steps, back_ms, back_drawn_ms and reopened_ms as averages over the iterations. The run is capped at 5 iterations because each reopen replays nearly 60,000 lines. It uses manual time and milliseconds, like the replay case. The file's header comment needs a mention of the new case, and StockStepper's header must be included. A benchmark asserts nothing. What it should make plain is how back_drawn_ms compares with reopened_ms, and steps confirms that the generated stock really is long.